Today a MOBI job locks one scratch folder shared by every Folioport process of the user, so jobs in different processes wait on each other. When the user stops a job it comes back as a plain failure rather than a stop, and the compiler may run on to the end. When the compiler makes no book, all the user gets is a bare failure code, never the compiler's own explanation (for example, that the text is too long for one MOBI file). I want each job to use its own working folder and remove it when the job is done. A stop should end the job cleanly and leave no book. Failures should say what went wrong.

Right now Convert takes AcquireScratchLock for the whole job and clears the shared scratch folder before and after. It turns a stop during extraction into E_FAIL, and it returns E_FAIL from RunCompiler when the compiler is missing or won't start. RunCompiler reports S_OK whenever the compiler started and ended, whatever its exit status. After that, only a failed MoveResult turns the job into E_BOOK_NOT_WRITTEN. So the lock serializes jobs across processes. A stop can't be told apart from a missing compiler. And the compiler's output, which we already keep through CompilerOutput, never reaches the user.

My plan is to give each job a CScratchFolder made through CreateJobScratch and pass its path to the extraction adapter, so the folder is removed when the maker returns and no shared lock is needed. Folders left behind by killed runs get swept at startup by RemoveStaleScratchFolders in the front end. A stop returns E_ABORT. RunCompiler watches the stop flag, kills the child, and decides success itself: S_OK only when the ".mobi" exists beside the HTML. Otherwise it returns E_COMPILER_NOT_STARTED or E_COMPILER_FAILED. Failure detail goes through ReportFailureDetail on the job callback. That means every callback, including test wrappers like InterruptingJob, needs the new method, and the GUI needs a WM_JOB_DETAIL message. For the compiler case I'll add a static CompilerMessage that takes the last non-blank line of the output, drops the "folioport-mobic: " prefix, and drops the leading working-file path, which means nothing to a user.

Edge cases. A stop can arrive just as the compiler finishes, so I check IsCancelled again before moving the book, and a MoveResult failure during a stop still reports E_ABORT. I read errno right after MoveResult, having cleared it first, so the detail names the real system error and not a stale one. Extraction write errors become E_WORK_FILES_NOT_WRITTEN, with the parent folder named in the detail. CompilerMessage returns empty on empty or whitespace-only output, and it has to handle output with no newline at all. The header comments need rewriting to match the new return codes.

Tests should pin down the following. CompilerMessage strips the prefix and path and returns empty for blank output. A Ctrl+C leaves no scratch folders and no output. Odd file names, with control characters or a 255-byte name, still give books in both formats. An output folder inside the data folder is refused before anything is made.